An adviser looking after several fields has to open each plan file one by one to see which field needs water first. There is no single list across the plans. The adviser wants one list, as text and as CSV, with the field whose next irrigation comes soonest at the top. A plan file that cannot be read should still get its own line, placed last, giving the reason it failed.

Today the season report works on a single plan at a time. It lays its table out through alignedTable, which sizes each column to its widest cell. That only suits rows that are full, because it counts every cell toward its column's width. A line for an unreadable plan has just a file name and a reason, so its row is short. I want the last cell of a short row to run on past the column edges: it should not count toward that column's width, it should be left-aligned even in a figures column, and padding must never underflow. Clamping the padding with std::min covers that last case. While I'm in this code I'll move the "how" annotation in seasonText from the middle of the table to the last column. Then an empty cell no longer breaks up the figures, and the alignment flags shift to match.

The test builds a second plan one day later and names it South pivot. It then adds a broken entry with a reason, and lists the entries deliberately out of order. It checks that North comes before South, South comes before the broken file, and the reason text appears. The CSV should have four newlines, one header plus three rows. I'll add an optional SEASON_SHOW dump of the output so it can be inspected by eye.